The electrode shape coefficient dialog still talks to the meter driver directly and keeps its own copy of the coefficient it read. Before the write even starts, that copy is overwritten with the value being sent. If the write fails and the user puts the box back to the text the dialog first showed, the attempted value goes out instead of the one the meter holds. The dialog should work through the shared meter session, as the other service dialogs now do. An unedited box should always mean exactly the value read, and an unchanged value should not be written.

Today CElectrodeDlg is built on a Ckv60xDriver. InitDialog resets m_coefficient and starts a read whose lambda captures this, so the worker thread writes m_coefficient itself. ShowReadValue then formats that member. In OnOk, the fallback that NumberUnlessEdited uses for an unedited box comes from m_coefficient.coefficient. But the same function then assigns the new value to m_coefficient and marks it valid before m_op->Start runs the journaled write. The write builds its own WorkerJournal, then opens it, takes JournaledElectrodeCoefficient and closes it inside a hand-written step.

The problem is that m_coefficient mixes two meanings: what the meter reported, and what the user last tried to send. After a failed write it holds the attempt. If the user then restores the box to m_shownText, NumberUnlessEdited returns that attempted number rather than the exact value read, which is exactly what the unedited box is supposed to stand for. The cleanest fix is to stop the dialog owning that state at all. The session keeps the last coefficient read from the meter and never replaces it with an attempt, so the dialog asks m_session->LastElectrodeCoefficient() both in ShowReadValue and in OnOk.

The read lambda then captures only the session and returns session->ReadElectrodeCoefficient(&read). The worker no longer touches any member of the dialog. For the write I use the shared StartWrites helper in MeterDialog with a single electrode coefficient write, instead of copying the journal plumbing again as the serial number and startup date dialogs used to. That helper runs a WriteBatch on the worker and reports a failure text built from the write's target. After success it shows any journal notes, so this dialog gets the same behaviour as the others for free. Leaving a fixed "Nie można zapisać ustawień" string here would drift from the rest. The comment in OnOk should say that an unchanged value sends nothing, since the session skips it.

Edge cases: with no session, InitDialog still shows CannotReadText and returns true, leaving an empty box. OnOk must then not dereference the session, so it falls back to a default ElectrodeCoefficient, whose valid flag is false, and shown stays false. ShowReadValue is only reached from a successful read, which needs a session, so its unguarded dereference holds. The IsBusy guard at the top of OnOk stays.

Elsewhere, the constructor switches to MeterSession and MeterDialog's base takes the session. The m_coefficient member, and probably m_journal if nothing else uses it, leave the header. Whoever creates the dialog has to pass the session, which still needs a look. Tests should pin down three things. After a failed write of an edited value, confirming the box restored to its shown text sends the read coefficient exactly, not the attempt. Confirming an untouched box when the meter already holds that value sends nothing and still closes. A missing session shows the read error without a crash on OK.